VolumeOfRevolution is a long function, and its header comment does not say why it stays one piece. Like the other long functions across the project, it needs a brief note explaining its length, so readers and reviewers see the choice was deliberate and don't split it without thought.

VolumeOfRevolution takes a solid, checks that it has no faces outside a solid, and then sums pi times the integral of r squared dz over each face's meridian. Lines and circles give that integral exactly. It keeps its tolerances (kParallel, kAngle, kCoaxial, kFullTurn) as local constants. The existing comment explains the method but not why the body is long. Other long functions in the project are getting a two-line "Long:" note saying what holds them together, and this one should match. Here the reason is that there is a single pass over the faces. For each kind of meridian, the exact integral sits next to the test that the face is a band about the axis.

I could split the line and circle cases into helpers. Each helper would then need the axis, the tolerances and the running sum passed in. The check and the integral it licenses would also end up apart. I'd rather keep them together and add a comment that says so. This changes comments only, so behaviour is the same and no test changes. Existing volume tests should still pass untouched.